The self-extractor tree comparison fails whenever the tester's umask is not zero. It expects each extracted file to keep exactly the mode bits of the original. Extracted files are new files, so the user's umask legitimately comes off their modes. The check should allow for that.

ExpectSameTree walks the original tree and, for each regular file, compares bytes, mtime within two seconds, and mode bits. The mode check compares a.st_mode & 07777 with b.st_mode & 07777 directly. The extractor creates new files, and the kernel subtracts the process umask from the requested mode. Under a typical 022 umask, a file that has group or other write bits would come back without them, and the test would fail for reasons unrelated to the extractor.

I'll add a small CurrentUmask helper that reads the mask by setting it to 0 and restoring it, since POSIX offers no read-only query. The expected side then becomes a's mode with the umask cleared. I'm choosing this over forcing umask(0) in the test, because the real user's umask is what the extractor should honour. The header needs a declaration and a doc comment update. Other assertions on exact modes, such as the run-after script's 0750 check, need the same treatment.